The plain-Qt speed comparison times two programs, a plain-Qt anchor and the program's own window, loading the same game. Today nothing shows what either of them actually loaded. If one side reads an empty game, or reads different rows than the other, it can look fast for the wrong reason, and the table of medians would mislead. Each program should report, after its first load in every mode, how much it loaded: players and both sides' goals, penalties, goalie changes and shots-on-goal rows. The runner can then check that both read the same game and that neither read nothing.

Today Run handles three cases. In "start" it prints "painted" and the hwm_kib figure. In "fresh" it prints one enter_ms. The default mode does one untimed TimeEnter and then n timed enters, plus whatever follows. Every figure is a timing or a memory reading. Nothing ties the numbers to the content of the load, so a query that silently returns no rows goes unnoticed. In the anchor such a query would be something like a wrong column in a WHERE clause. Subject is the abstraction both programs implement, so that is where the figures belong. I'll add a pure virtual counts() returning a small Counts struct with players, goals, penalties, goalies and shots. A PrintCounts helper writes them as "count_…" lines in the same "name value" form the runner already parses, then flushes stdout.

I print them once per start, after the first load, and not after every timed enter. The counts don't change between enters of the same game, and printing inside the loop would add work to the timed region's neighbourhood and clutter the output. In "start" they follow hwm_kib. In "fresh" they follow enter_ms even when the load failed, so the runner sees what the failed load left. In the default mode they print only after the warm-up enter succeeds, because a failed TimeEnter returns 1 before that point.

Both subjects must now implement counts(). The program side should probably read them from CurrentMatch's team lists, counting only players who play. The anchor should count the rows its queries return. Its queries also need to agree with what the program reads, and a failing statement should fail the load. The runner, bench/plainqt_speed.py, needs to compare these lines between the two programs and reject zeros. A check should pin down that the anchor and the program report equal, nonzero counts for the benchmark game.